The ledger report collection sources do not match the project's formatting rules. Several accessors, such as the Item overloads on ReportNameList, ReportColumns, ReportCells and ReportRows and the Add method on ReportCells, are crammed onto one line. Some of those lines run longer than the column limit the rest of the code keeps to, and the subscript error message is wrapped in an awkward way. Please reformat the file so it passes the formatter cleanly and reads like its neighbours. Behaviour, error codes and message text must stay exactly as they are.

This file holds the small collection accessors for reports. An anonymous-namespace template, At, checks a 1-based index against the container size. If the index is below 1 or beyond size(), it throws LedgerError with kErrSubscriptOutOfRange and the message "There is no <what> <index>.". Otherwise it returns the element at index minus one. Every Item overload, for names, columns, cells and rows, forwards to At with its own noun. Nothing here is broken. The problem is layout: several of these are one-line function bodies, and at least one of them, ReportNameList::Item, runs past the column limit. The throw statement is also wrapped at an odd point in the concatenation. The neighbouring ledger sources are getting the same cleanup. Short one-line functions there are being expanded, long argument lists rewrapped, and include order fixed. The style probably does not allow short functions on a single line.

I could have hand-wrapped only the overlong lines. That would leave short one-liners like ReportCells::Add in a mixed style, and the formatter would just reflow them again. So I am letting every function body sit on its own lines, and breaking the LedgerError call after its first argument so the message expression fits on one continuation line. ReportColumn::TitleLine already has that shape and stays as it is. I am not touching At's logic, the bounds check, the cast to size_t, or any noun string.

Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and they should keep pinning down the out-of-range behaviour: index 0 and size()+1 throw kErrSubscriptOutOfRange with the same message text, and valid indices return the same element. The useful check is that the formatter reports no further changes on this file, and that the build produces identical behaviour.